The test helpers build their string fields from bare narrow string literals, which depend on implicit conversion from const char*. That breaks, or at least warns, when a build disables such casts. The tests should compile cleanly under those stricter string settings.

Right now slotA and slotB brace-initialise SlotInputs from plain literals like "8", "12", "4", "1" and "15". Those only become QStrings through the implicit const char* constructor. A field-rule test elsewhere does the same inside QStringList initialisers. When the project turns on QT_NO_CAST_FROM_ASCII, or similar, those conversions stop compiling. Even without it they run a runtime UTF-8 conversion where a compile-time QString would do.

I'll pull in Qt::StringLiterals once near the top and write each literal as u"…"_s. Wrapping each one in QStringLiteral or QString::fromUtf8 would also work, but the user-defined literal is shorter and builds the QString at compile time. The values stay the same, so behaviour doesn't change, and the booleans and picture arguments are untouched. The test just has to compile and pass as before. Other literals, like the newRow data strings in the field-rule test, probably still need a look if the stricter flag becomes global.